Serial exchanges are to end once the reply is whole, or when their deadline passes, instead of polling in fixed steps. That needs the clock to report elapsed time. The clock tests drive must report time too, and it must stay deterministic, so timing logic stays testable.

The Clock interface is gaining a way to read milliseconds on a clock that only goes forward. ManualClock must implement it. Today it only records each wait and whether it ran its whole length. Waits on the owner thread pass at once, and waits on other threads are held until the test releases them. It has no notion of time. I keep a counter, now_, starting at zero. I add ms to it when a wait counts as full: on the immediate path (free_ or owner thread) and on the held path when the release says full. A wait cut short adds nothing, because its real length is unknown. That also covers one stopped before it starts. Reading real steady_clock time would make tests flaky, so I avoid it. The read takes mutex_, since worker threads change now_.

The header comment and the override declaration need updating. SystemClock gets a steady_clock reading. Collect's deadline logic now depends on this time, so fast-path tests probably need a look at how time moves while bytes are awaited. Tests should pin down that time starts at zero, grows by full waits on both paths, and does not grow for stopped waits.